Timers on the program's event loop each keep their own phase, counted from when they were set. Two windows that set the same interval a few milliseconds apart therefore tick at different moments, and the loop wakes separately for each. Timers with the same interval should instead tick together, on shared beats of the clock. A tick taken late must not move later beats, and ticks missed while a handler is busy must not pile up. The timer tests should check these rules exactly and quickly, without waiting on the wall clock or using timing tolerances.

Today the only timer-timing test runs on the real clock. It sets a 10 ms timer, takes the first tick, and stays busy for twenty intervals inside waitUntil. It then takes three more ticks and checks the gaps between them only loosely: at least half an interval for the second gap, and at least one and a half intervals across the second and third together. That proves missed ticks do not arrive back to back, but it says nothing exact about where a tick lands. It also spends real time and depends on scheduling. It cannot express the rule I want now, that a timer ticks on the clock's beat rather than at a fixed offset from when it was set.

The rule: with a 10 ms interval, a timer set at 1003 ms and one set at 1007 ms both first fall due at 1010 ms, then 1020 ms, then 1030 ms. After a tick is taken, the next one is due on the first beat after that moment. So a tick taken at 1023 ms still leaves 1030 ms as the next due time, not 1033 ms. After a long stall to 1235 ms, exactly one tick is waiting and the next comes at 1240 ms. Sharing beats lets timers with equal intervals fire together, and the loop wakes once for all of them instead of once per timer. Keeping each timer's own phase, which the loop does now, is the obvious alternative. I am dropping it because it is exactly what spreads the ticks apart.

To test this exactly, the loop has to read the time through something a test can replace. I am adding a small timer_beat header that gives the loop its clock and offers rt::beat::ClockReplacement. This is a scoped swap that a test fixture holds as a member. The replacement clock is a plain function, so the fake time lives in a global atomic count of ticks. The fixture's helper at() sets that count to a given number of milliseconds. The event loop's timer code must take every "now" from this clock, both for the due check and for working out the next beat. Any direct Clock::now() left in the timer code needs a look.

Since the fake clock stands still, a loop waiting for a tick that is not yet due would wait forever. The next() helper guards against that with a short-lived thread. If loop.next() has not returned within the patience, the thread posts an accepted event to a stray target, so "not due" shows up as the stray instead of a hang. A due tick is handed over without any wait, so a short glance of 100 ms is enough to tell "nothing due" apart. The long patience of 20 seconds is used only where a tick must come, and it stays inside onProgramThread's own limit. The helper returns the target for timer events, the stray for the stray, and null for anything else, so an unexpected event fails the check.

The edge cases to cover are these. Two timers come due on the same beat and must come out in the order they were set, first then second, on each of three beats. Nothing is due one millisecond before a beat, at 1029 ms or at 1039 ms. A late take keeps the beat. A stall of many beats yields exactly one waiting tick followed by nothing until the next beat. Both tests forget their targets at the end so no timer outlives the fixture.

The old busy-handler test goes away. Its claim is now stated exactly in the late-tick test. The window-event ordering test that follows stays on the plain EventLoop suite.